The serpentine tests and the optimised-schedule tests each carry their own copy of the round-robin check, and the two copies have drifted. The serpentine one never verifies that every cell is filled. The optimised one silently accepts repeated teams or pairs because it ignores the insert results. I want a single, strict round-robin check that both test files share, so a schedule is judged the same way everywhere.

Today ExpectRoundRobin in the serpentine test file checks, for rounds 1 to n−1 and tables 1 to n/2, that each team appears once per round, that each pair meets once in total, and that the ghost sits at table n/2. It never looks at c.priority, so an empty cell might slip past. ExpectCompleteRoundRobin in the optimised tests asserts priority is non-zero but discards the insert results, so it relies only on the final set sizes. Those sizes probably catch most duplicates, but the failure messages then point nowhere useful.

I will merge the two into one inline ExpectRoundRobin(table, n, ghost) in the shared test header next to RandomPool and RoundText, living in ked::test. It will keep the ASSERT_NE on priority with round and table in the message, plus the per-insert EXPECT_TRUE checks. Taking n and ghost rather than a Pool keeps the serpentine call site's arguments unchanged. The optimised test will pass pool.count and pool.ghost. Because the helper uses an ASSERT inside a void function, it returns early on an empty cell. The header needs gtest, <algorithm> and <set>, and both call sites switch to test::ExpectRoundRobin.